For the first three frames of a block, the limiter's true-peak check computes where its taps start in a way that relies on unsigned wrap-around. Undefined-behaviour checks flag this. The arithmetic should be well-defined so sanitized and fuzz builds run clean, with no change to the peaks it finds.

Limiter::truePeakAt finds each channel's tap window by taking the frame index i as a size_t, subtracting 3, doubling it and adding it to in. The three frames of history sit before frame 0 of the block, so for i of 0, 1 or 2 the window really does start before in. But the subtraction wraps to a huge unsigned value first. The address that results is usually the intended one, yet the pointer arithmetic is undefined, and a pointer-overflow check reports it.

I'll do the subtraction as std::ptrdiff_t so the offset is a real negative number. That means including <cstddef>. I'll also add a note about the history frames so the negative reach reads as deliberate. Everything else in the function stays as it is, including at[6] as the current sample and the interpolation. A test should call truePeakAt at i = 0, 1 and 2 under UBSan with history filled in before the block, and check that the peaks match the expected values.